When a KISS log holds more EPS frames than the store can keep, the extra frames are dropped and nothing tells the user. The status line should say that the EPS store is full. The text should be shown from its start, so the message is not scrolled out of sight.

The store appears to cap EPS frames at 1000. A file with 1001 EPS frames loads with epsCount at 1000 while frameCount counts all 1001, so one frame is lost without a word. The status field is the QLineEdit named Text4, which already reports failures such as a TLM listing that "could not be written". That makes it the natural place for this message too. A QLineEdit leaves its cursor at the end after setText, and a long message would then show only its tail. So after setting the text I also need to call setCursorPosition(0).

The loader probably needs a check where frames are rejected or truncated. When that happens it should write a message starting with "EPS store full", and it must do this once, not once per dropped frame. The test should build 1001 EPS frames with varying ids and times. It should then check that epsCount is 1000, frameCount is 1001, the status text begins with that phrase, and the cursor sits at position 0.